When the assessment entry window shows a long reason on the status line under its grid, the extra lines push the content past the window. A scroll bar appears and Save/Print moves out of view, on screens as small as 1024 × 768. The message should wrap and read whole, but its lines should come out of the grid's space. The window's size and its buttons should stay where they are.

In frmAssessmentEntry::buildEntry, lblEntryStatus is a plain QLabel with word wrap on and an Ignored/Preferred size policy. A wrapped QLabel reports height-for-width. In a scrolling window that probably makes the layout size the content from every control's preferred height rather than the minimum the others would accept. So a message grows the content below the viewport, a scroll bar shows, and the buttons drift out of view. ChargeWindow builds its status line the same way, so I want one shared helper, ui::statusLine. I won't patch each window's sizing. The helper's label keeps word wrap but reports no height-for-width. Instead it gives its wrapped text height at its current width as a fixed height, and it refreshes its geometry whenever its width changes, so the grid gives up the rows.

The edge case is a label that has no width yet. For that I clamp the width to at least 1 before asking for heightForWidth. The test should open post charges, receivables and assessment at 1366 × 570 and 1024 × 545 and trigger a status message. It should then check three things: the window size is unchanged, Save/Print sits at the same place and fully inside the viewport, and there is no vertical scroll bar. It should also check that the wrapped text fits inside the label's contents rect.